The converter knows its output profiles only as hard-coded strings inside the command-line parser. A new web page front end, run in a Web Worker, also needs to list the profiles. It needs their names, Chinese menu labels, file extensions and a one-line hint on importing each dictionary into its engine, plus each profile's default reading mode. Every front end should draw this from one place so the lists never drift apart.

Today the header declares the Profile enum and IsUtf8Profile, but no table of profiles. The -p option in the command-line parser compares its value against "default", "google-tsv", "rime" and "fcitx5" in an if-chain. Its error message repeats those four names by hand. A page front end would have to copy the names again, and it would also need things the CLI never spelled out: a Chinese display name for a menu, the output file's extension (".dict.yaml" for Rime, ".txt" otherwise), and import instructions.

So I'm declaring a ProfileInfo record and a single ordered table, AllProfiles, whose first entry is the default. FindProfile looks up a -p name and returns nullptr if none matches. InfoOf maps an enum value back to its entry. The parser's error text can then be built from the table, keeping the "、… 或 …" phrasing. I'm also adding DefaultReadings per profile, which needs ReadingMode and so the PhraseReadings.h include. For now it returns Char everywhere. Because the parser gets a readingsGiven flag, a later default can apply only when -r wasn't passed. Tests should pin that every enum value has exactly one entry, that FindProfile round-trips each name and rejects unknown ones, and that the unknown-profile message still lists all names.